Computer players on the server cannot be tuned. The server launch setting for computer player strength has no effect on the simulation, and bots get no map places to head for when they know of no opponent. Bots also have no way to find a route around map geometry, or to test whether a wall hides another character. The wanted outcome is that the launch level (0 to 3) decides how bots play, that bots walk to the map's player spawns, and that routes and line-of-sight follow the same rules the snapshots use.

Today the world space creates a Sim_CPU for each computer peer with no notion of skill. The world space has no shared place to keep such settings, no list of map landmarks and no route service. pre_tick flushes and steps projectiles and then ticks the game mode. The snapshot visibility rule stays inside the encoder, so a bot cannot ask whether it could see someone. I want world-space state that computer players read when they are created. That state is a level, clamped to 0–3, with 0 meaning the bot stands still and only turns towards the first character that comes near. Alongside it go a list of landmarks and one route planner. All three must reset in shutdown, so that a later session or test starts from level 0 with no landmarks.

The route planner belongs to the world space rather than to each bot, so that waiting requests are answered in one place each tick. I call serve() after the projectiles and before the game mode's tick. That way bots that ask during the game mode's tick get their answer at the start of the next tick. The visibility check becomes public as wall_between and is_hidden_from, so a bot sees exactly what its snapshot would show. Only a character inside an interior the viewer is not in can be hidden, and it is hidden only if a wall lies between them. Keeping this as one function stops the bot logic and the encoder from drifting apart.

The server's game_init must pass the launch level and the arena's player spawns right after initialize. The route planner probably has to cope with the navigation graph not yet being built, which is why gmps_pfind_is_built is needed. For tests, a harness that generates a shipped map as the server does should check several things. The clamping should hold. The values should reset after shutdown. Hiding should need both a wall and an interior the viewer is not in. Bots of each level should move, or at level 0 stay put, on a real map.